The XML parser's tokenizer was reworked away from reading one byte at a time. The existing tests only check a few chosen inputs and cut points, so a small drift in behaviour could go unnoticed. Examples are where NULs land, how entities are decoded in place, the offset an exception reports, or what happens when a text ends inside an attribute. I want the current parser checked against the old byte-by-byte behaviour, step by step, on every prefix of a varied set of texts, including malformed ones. Any such drift should then show up as a test failure.

The parser works in place on a caller-supplied block of a given length. Each parseNext call may write NULs into the text and decode entities in place. It exposes tag, name, value and flags, and on malformed input it throws a SimpleXmlException that carries a character and an offset. The existing test, TextCutAnywhereIsReadOnlyUpToItsEnd, already cuts a text at every position. It only asserts that the single deliberate "/ >" error is the one that throws, and only once the cut passes it. That guards against reading past the end. It says nothing about whether the items produced match what the old reading produced.

The need comes from the tokenizer rewrite. Behaviour that used to fall out of a per-byte loop now has to be reproduced on purpose. That covers attributes running into the end of the text, valueless attributes, quotes and '>' inside values, punctuation in names, tabs and carriage returns between attributes, and the exact offset where an error is reported. Hand-written expectations for all of that would be long and easy to get wrong. A differential test is cheaper and stricter. I keep the byte-by-byte reading as a test-only reference parser in a header under common, and compare the two on every prefix of every sample text.

To compare, I capture a Step per parseNext call. It records whether an item was found or the call threw, the exception's character and offset, the flags, and tag, name and value as offsets into the block rather than raw pointers. It also records a copy of the whole text as that call left it, so written NULs and in-place decoding are compared too. stepsOf is a template over the parser type and loops until a call finds nothing or throws. A guard of 64 iterations keeps a runaway parser from hanging the test. Step needs operator== and an operator<< so a mismatch prints readably. I leave the full text out of the printed form, because the failure message already shows the prefix.

The block is allocated at exactly the prefix length, with no terminator. A sanitizer run would then flag any read past the end by either parser. For the empty text I allocate one byte, so the allocation is never zero-sized, but I still pass length zero to the parser.

The sample texts need to push on the parts the rewrite touched. For entities, I check that the five the writer produces are decoded and nothing else is. That includes a bare '&', a truncated "&am" and a trailing "&amp" with no semicolon, plus "&amp;amp;", "&#38;" and "&bogus;", which must not be decoded twice or invented. Names should hold every punctuation character except '/', '=' and '>'. Whitespace should include tab, LF and CRLF between attributes, and tab and LF around '='. Values should contain the other quote, '>' and '/', and some values should be empty. The malformed cases are an unquoted value, "a/b", "/ >" after an attribute, "x = y", and "y=>". I also want realistic documents: a prolog, nested elements, end tags with trailing spaces, text with entities, a HardDrive record like the ones written in practice, and non-ASCII and control bytes inside a value.

Every prefix of every text gets its own comparison, so a truncated prefix in the middle of a quoted value or entity is covered automatically. For this to build, the test file has to include the reference parser header. That header has to expose the same constructor, parseNext, getFlags, getTag, getName and getValue interface, and throw the same exception type. I still need to confirm that the test target finds that header and that the needed standard headers are included.